When an ALTER TABLE that only appends columns has to rebuild the table, the carried rows are keyed by one of SQLite's row-number names (rowid, _rowid_, oid). The first name the old table does not declare is chosen. If the new column takes that same name, the rebuilt table declares it, and reading or writing the carried rows by that name goes wrong. Adding a column called rowid, oid or _rowid_ should keep every row's identity and data intact.

CarriedRows::read looks for a name to address the old table's row numbers by. It walks "rowid", "_rowid_", "oid" and takes the first one that no column in `columns_` declares. `columns_` is the table as it was before the edit. For an appending edit, patchTables builds the carrier from `edited[i].before` only. So if the table declares none of the three names, "rowid" is chosen even when the edit adds a column called rowid. Once the table is made again, that name reads the user's new column rather than the row number. The carried rows would then be matched or restored against the wrong thing, probably silently.

I want the chosen name to be free in both schemas. I'll give CarriedRows a second reference, `after_`, holding the columns of the rebuilt table, and require the name to be absent from both lists. At the call site, `edited[i].expected` already describes the table we expect to read back, since readsBackAs checks against it, so I'll pass that. It is held by reference like `columns_`, so it has to outlive the optional `carried`. It does, because `edited` lives for the whole loop. The error path stays as it is: if all three names are taken, `rowid_` stays empty and the edit is made in place, as the comment on read describes.

Tests should cover appending a column named rowid to a table with data and checking that the rows come back unchanged. The same goes for oid and _rowid_, matched case-insensitively through sameNocase, including a table that already declares one of the names while the edit adds another.